The app's window icon comes straight from a single SVG resource. Window systems ask for fixed bitmap sizes such as 16, 32, 48, 64 and 128 pixels, and the icon should offer each of these ready-drawn, not empty, so taskbars and title bars show it properly.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/icons/quorvin.svg")). A QIcon built that way reports no fixed sizes, so the window system gets whatever the SVG engine renders when asked. It would probably also need the SVG icon engine at startup. I want one place that builds an icon holding explicit pixmaps at 16, 32, 48, 64 and 128. main should call that instead of building the QIcon inline, and its QIcon include can go. The existing test, which also checks that the SVG resource gives a 32-pixel pixmap, stays as it is.

The test should pin down both facts. First, availableSizes() lists exactly those five sizes, in that order. Second, each pixmap is really drawn: a blank but correctly sized pixmap would still pass a size check, so I sample the centre pixel of every size and require its alpha to be nonzero.